The viewer only works with the one data folder it started with; a different instrument means restarting with another folder. Users with several instruments want to switch among recent ones from the menu and give each a name, like "Cold room 3". The title and exported file names should show that name.

Today the title names the instrument only when a data folder comes from the command line, and only by that folder's file name. Nothing in the window can change the folder once it runs. I want a public way to switch the window to another instrument's folder, and another to retitle it. Both must be callable from outside, because the startup code also needs to set the title when the user has named the default folder. I keep the title the window starts with in baseTitle, so each switch rebuilds "name - base" instead of stacking prefixes. Switching does nothing while a progress dialog runs.

Edge cases matter here. A folder that exists but cannot be used must be refused with a message and leave the current instrument as it is. The worker's time index writes into the old folder, so it has to stop first, and the switch has to wait until that stop is done. Clearing the page state and the report must come before settings reload. chooseDataFolder should set the global folder only on success, so that a failure leaves the previous instrument in place. A test should check that a failed switch leaves dataFolder() and the title unchanged, and that a new empty folder gets filled.